The copy block, the lines between COPYFILE(total) and ENDCOPYFILE, reads, traces and tokenizes its script lines with a loop of its own. That loop repeats what the main execution loop already does and handles IF conditions in its own way. Parameter reading is also tied to engine-wide pools that are consumed in order, plus a hidden "last error" value. Handlers therefore have to skip unused parameters by hand, or later reads go wrong. Copy blocks should run through the same line handling as the rest of a script. Parameters should come from the statement itself, with the error returned alongside the value. Block behaviour must stay the same: gauge updates, cancel going to :EXIT, and a blank line ending the block.

Today the COPYFILE handler runs the block itself. It marks the engine with setCopyBlock, calls ReadNextLine, strips blanks, writes a "DLine" trace, tokenizes into a TokenLine and builds a StatementLine by hand. It then calls blockStep, maps -1 to 0 and loops while the status is zero, the block is not ended and the block is still running. blockStep matches keywords with a hand-written lambda that knows the one-byte and escaped encodings. It runs IF by calling its handler, writing the IF trace and recursing into itself, and sends everything else to Engine::execute. On cancel it tokenizes "GOTO :EXIT" and dispatches that string. All of this copies the engine's own loop, and it will drift from it.

The engine now offers a Block abstraction. The execution loop reads, traces under the block's lineName, tokenizes, and hands each statement to the block. So I turn blockStep into a small class holding the CopyBlock and an ended flag. Its prepare strips the line and returns false on an empty one, so a blank line still ends the block after it is traced. Its ended reports either ENDCOPYFILE/STOP or that the block stopped running. Its statement keeps the rule that only Cancel may stop the block: if running drops and cancelled is not set, running goes back on. For keyword matching I use Engine::statementKeyword with a switch, rather than keeping the lambda, so the encoding rules live in one place.

There is one subtlety. statementKeyword moves s.pos past the keyword, but Engine::statement expects to find it. Before handing a statement on, I rewind by 1 byte for a one-byte keyword and by 2 for an escaped one, matching the comparison against kOneByteKeywords. An IF goes straight to e.statement, which now writes the IF trace itself, and the kept folders stay kept. Any other statement still releases keep and clears folders around the call, then takes keep again. The statement IF guards is probably handed back to the block by the engine's continuation loop, and I need to confirm that so kept-folder release still happens for it. A COPYFILE whose sole parameter is numeric still only resets the range and clamps the position. Otherwise it falls through to the normal handler.

The parameter accessors move onto StatementLine. GetNumericParam returns something with value() and error() in place of m_lastError, and isStringToken and isNumericToken become StatementLine statics. Since parameters are presumably read by index and no longer popped from shared pools, flags() no longer needs takeName to swallow string or label parameters it ignores. It also no longer needs the Engine at all. readModes in the display code and the other handlers change to match. The cancel path uses gotoLabel("EXIT") instead of tokenizing a GOTO line, and setCopyBlock goes away. If reading the total fails, the block is not run, which keeps the old loop's "status == 0" entry condition.

Some edge cases need care. When the block is already active, a nested COPYFILE(total) still assigns the range and returns the parameter's error. UPDATEGAUGE still clamps to range. Copy lines still accept an optional third string as description before the flags, so flags start at 4 in that case.

Tests should pin down several things: "DLine" traces for block lines, a blank line ending the block, and ENDCOPYFILE and STOP. UPDATEGAUGE should saturate, and an inner COPYFILE(n) should shrink the position. An IF inside the block should still trace success or failure and run its guarded statement. Cancel should land at :EXIT. A copy line with a description and with skipped flag parameters should read the right flags. A variable holding a non-number given to UPDATEGAUGE should report the numeric-parameter error.